The DeletePanelRemovesThatEntryAndRereadsOnlyTheSavedList test comment says a face that "outlived its record" fails under the address sanitizer. That no longer matches how card faces relate to their list. It should name the real failure: drawing reads memory the list no longer owns.

Right now makeFaces and makeSavedFaces clear strip.faces and savedFaces_, then push new faces into the same vector. A face drawn after that happens is touching a container that was edited in place. I'm changing both to build a local vector of faces and move it in at the end, so a list's faces are always made anew. I'm also adding a comment in the page code saying that a face drawn after its list changed would read memory the list no longer owns, which the sanitizer run reports.

The test comment has to match that wording. I'm not changing the test itself: it still deletes "#1" while "#0" is still to be drawn after it in the same frame, and it should still fail under the address sanitizer if a card is drawn from the list the delete replaced. I only change the parenthetical so it names the memory the list no longer owns instead of a face outliving its record. That way the test and the page code describe the same invariant in the same terms.